When the host application deletes the front panel while a channel calibration is running, the calibration dialog goes on using itself after it is gone. The panel can be deleted during one of the nested event loops, either the progress loop or the "terminating" handling in closeEvent. The dialog then touches freed memory, and the worker thread may still be driving the unit's session when the panel closes it. Deleting a panel at any moment must be survivable. The running calibration step has to be stopped before the session goes away, and nothing of the destroyed dialog may be touched afterwards.

Right now runCalibration() polls the worker's progress in a loop that calls QCoreApplication::processEvents(), and it calls waitOrTerminate() once the loop ends. waitOrTerminate() turns the event loop as well. closeEvent() also calls processEvents() before waiting on the thread. The destructor is defaulted. If the host deletes the panel from a timer during any of these loops, the dialog is destroyed along with its page. Control then comes back into a member function whose `this` is dangling, and it reads progressBar, result() or thread. The destructor also does nothing about a thread that is still running, so the worker can outlive the session it uses.

I will guard each place after the event loop turns with a QPointer to this and return at once if it has gone null. That means after processEvents() in the progress loop, after waitOrTerminate() in runCalibration(), and at both points in closeEvent(). I am not reworking this to avoid nested loops. That would change how the whole dialog and panel interact, and a QPointer check is the narrow fix at each re-entry point. In the destructor I cannot wait with grace, because no event loop may run there. So when the thread is still running I call the thread's new stopNow(), which terminates at once without turning events. The thread class gains that method, and waitOrTerminate() now returns a bool.

One edge case is a cancel that has already stopped the worker. result() == 0 still returns early, and the alive check comes first. A test should delete the panel from a host timer at each nested-loop moment: while the progress loop runs, with a hanging calibration step, and while a message box is up. It should check that nothing crashes and that the call the panel would have made next is never made.